When the program update or the version check fails, the error box builds its closing lines by hand, including the sentence about where the update log is kept. Other update messages compose the same ending elsewhere. This failure box should end exactly like those, so the wording and log path stay consistent and are written in one place.

Today Mostra_Errore_Programma starts from the sentence and, if there is one, the plain words of a failed connection from Testo_Guasto_Connessione. It then appends the Messaggio_Aggiornamento::Registro text itself, filled with the native path of kLogAggiornamento inside sessione.Cartella(). Only this code uses QDir here. The technical text goes to messageWithDetails as details. This repeats what Testo_Con_Dettagli already does for the other update boxes, so the two could drift apart. I will pass the assembled text, an empty extra part and the folder to Testo_Con_Dettagli, and keep esito.errore as the details. I still need to check that the helper adds the log line in the same form and leaves nothing out when the extra part is empty. With QDir gone, its include goes too. I will also merge the two back-to-back anonymous namespaces, since nothing sits between them.

A test should pin that the shown text still ends with the log location and that, on a connection failure, the connection words come before it. It should also check that the error text arrives as details and does not end up in the body. The fake messageWithDetails now records the text through message() as well, so it is probably checked the same way as a plain message.